The prompter has no way to mirror the text for reading through a beam splitter, and no eye-line guide. Users need to flip the text horizontally and/or vertically and turn on an eye-line guide from the basic settings page, next to the other prompter appearance options.

BasicSettingsPage builds its layout as a run of rows. There are value sliders and colour rows whose buttons open a colour popover. After those come the lambdas that show values, whether they change in this window or another one. The scroll area is gaining mirroring: horizontal and vertical flips of the drawn surface, with setMirrored and the mirroredHorizontally/mirroredVertically getters. The settings need controls for that. The scroll area's header now also names a guide band among the view's overlays, so the eye-line guide needs controls too.

I don't want to grow this constructor with more ad hoc rows and store plumbing. Instead I put both settings in their own widget, constructed with m_store and this page, and add it right after the colour rows. That keeps the page a thin assembler and lets the rows be reused or tested alone. The new widget has to read and write the store. It also has to follow changes made from another window, the same way the existing rows do. A test should check that toggling each flip and the guide writes to the store, and that outside changes show up in the rows.